The logic that finds where a quoted SQL literal or identifier ends is written twice: once in the script splitter and once in the one-line formatter. Doubled quotes and unterminated quotes have to be handled the same way in both places, but today each loop has to be kept correct on its own. The scanning should live in one place so that splitting and formatting always agree on quote boundaries.

Right now TClassSqlScript::Split scans forward from an opening ' or ". It treats a doubled quote as an escaped quote, counts newlines as it goes, and then clamps the position to n with qMin. OneLine, in another file, repeats the same doubled-quote loop with its own clamp. The two loops match today, but nothing keeps them matching. I'll add a static helper, QuotedEnd(text, start). It takes the quote character from text[start] and returns the index just past the closing quote, or n if the quote is never closed. Both callers will use it. Because the helper has no line tracking, Split will count the '\n' characters in the slice from i to end afterwards. That produces the same line number that the old per-character increment produced, including for a quote that never closes and runs to the end of the text.

Edge cases: the sequence '' inside a literal has to be skipped as a pair. A quote that sits at the very end of the text must return n and must not index past it. A lone quote at the end of the script must not overrun either. Tests should check these cases: escaped quotes inside a literal, a terminator inside quotes that must not split the script, multi-line literals giving the correct startLine for the next statement, and unterminated quotes in both Split and OneLine.